Opening a person's results on the earlier-tests screen takes several round trips to the database. The person, their raw scores and then the norm tables' state are each read separately before the scores are computed. On a slow link to a shared register this wait is noticeable every time results are opened. Opening results should take fewer round trips. Changes another workstation makes to the norm tables must still be noticed just as reliably as today. Older registers, whose norm tables lack the version stamp, must keep working with no new messages.

Today showResults reads the person with DoReadPD and then the scores with DoReadTD. The scoring that follows calls currentNorms(), which always begins with DoReadNormTablesState to decide whether the cached tables still match. That makes three round trips. DoReadOccasion joins the person and raw scores into one statement and reports hasScores instead of DB_NO_ROW, so I use it in showResults and in scoreStoredOccasion. The report command runs many people in a row on one connection, so it keeps the plain joined read. For results, a variant DoReadOccasionWithNormState also brings back the norm state in the same statement. That statement fails, with a message, on a register without the stamp. So readOccasionForResults only takes the joined path when normStateJoinable() holds: tables cached, on this connection, with a real stamp. Otherwise it falls back to DoReadOccasion silently.

The state then has to reach currentNorms(). Making currentNorms take a parameter would touch every caller. Instead, I store the state in LoadedNorms with the connection serial and a timestamp, and the next currentNorms() consumes it once. The handoff is cleared on every call, whether or not it is used. A given state is only honoured on the same connection and for kGivenStateLife (2 seconds). If the opening stops before scoring, a stale state will not later hide a change from another workstation.

The test should insert a person with scores and check that normStateJoinable is false before the stamp row exists and true after. It should then walk through edits to NORMKALLA, NORMER, INDEX_NORMER and NORMGRUPPER, and check normsReloaded after each readOccasionForResults plus currentNorms. A reconnect must discard the given state. Dropping NORMKALLA must still read the person with no messages.